The drive stage is moving from shaping one oversampled sample at a time to running each saturation curve over a whole block at once. Nothing yet checks that the block version of each curve (tape, tube, crunch, fuzz, fold) gives the same numbers as the mathematical curve. A cheaper approximation could drift unnoticed. I want a test that bounds the error of both the block curve and the single-sample curve against a double-precision reference. It should cover inputs far hotter than any real drive setting, sample densely near the bends, and include block lengths that leave a partial tail.

Today the tests for the drive curves check only the scalar path: `driveShape` for a mode and sample, and the `drivePreGainAt` lookup. `DriveStage` used to call `driveShapeOf<Mode>` sample by sample inside a per-mode template loop. That loop is going away, and the curve, pre-gain and makeup will be applied to the oversampled buffer as a block instead. The block form of the curves, `driveShapeBlock`, is the piece I don't have good coverage for. It probably evaluates tanh, exp, sin and the tape power law in a vectorised, approximated way, so its error profile can differ from the scalar one.

I could compare the block output against `driveShape` directly, and that is what the code seems to suggest. I don't want to. Both are float computations with their own rounding, so a block-versus-scalar check can hide an error they share, and it can fail on a harmless difference of one ulp. I'd rather write each curve again in double and compare both float paths to that reference. Each reference takes the same float input, widened to double. The test records the worst error for the block path and the worst for the scalar path, prints both, and asserts each is at most 1e-6.

Relative error needs care where a curve cancels. Tube subtracts tanh(0.35) from tanh(x + 0.35). Fuzz takes exp from 1. Fold's sine crosses zero many times. At those points the reference is tiny and any float residue would blow up a plain relative error. For those modes I use a floor of 1, so the error is measured against full scale. Tape and crunch pass through zero in proportion to x, so there a floor of 1e-30 keeps the measure truly relative. For fold I form the argument as the float product 1.35f·x, the way the curve does, and take only the sine in double. Otherwise, at inputs near 1000, the rounding of the argument would swamp what I actually want to measure, which is the sine.

For the ranges, I sweep -1000 to 1000 for tape, tube, fuzz and fold. That is far beyond anything 48 dB of drive makes of a hot bus. Each of those also gets a second sweep over -4 to 4, so the bends near zero get dense coverage. Crunch is piecewise: linear below 0.8, a quadratic knee up to 1.2, then hard ±1. So -4 to 4 covers all of it. The sample count is 1,000,003, chosen so the block routine has a ragged tail after its whole vectors. The tail is where a handwritten remainder loop tends to go wrong.

The test file needs `<vector>` for the buffers and `<cstdio>` for the printout. The printout is there so the actual margin is visible, not just pass or fail. The mode constants `tape`, `tube`, `crunch`, `fuzz` and `fold` are probably already defined near the top of the file for the earlier tests; I still need to check that. On the stage side, `DriveStage::prepare` needs step buffers sized for the oversampled block. The quiet path should ramp the gains through the same smoother helper instead of stepping them one at a time.

This test pins one thing: each mode's curve stays within 1e-6 of the true function, across extreme and near-zero inputs and across a partial tail. That holds whether the curve is called per sample or per block. If someone later swaps in a faster approximation that loses accuracy, this is the test that should fail.